The committee workbook prints landscape and one page wide. Its page set-up names no paper, though, so Excel and other readers treat it as Letter, which is the file format's default, and not as the printer's own paper. In a PDF export the pages come out at Letter size, not the A4 the committee uses. The workbook should name A4, and the tests should check the actual printed page size.

The sheet writer only sets what a sheet's PageSetup asks for: landscape, fit to one page wide and repeated rows. Since there is no pageSetup paper attribute, a sheet that sets any of these is read as printed on Letter. The committee page helper in this test file builds exactly such a set-up, so its PDF pages come out at Letter landscape. The page-size test only checks width greater than height, so it cannot tell Letter from A4.

I'll add a paper choice to PageSetup, with unnamed as the default so sheets that leave it alone print as they do now. Explicit a4 and letter values map to Excel's paper numbers 9 and 1. A plain boolean for A4 would not let a caller ask for Letter on purpose, and it would hide that "unnamed" means Letter. The committee helper sets A4. The XML test should find paperSize="9" in the pageSetup element. The PDF test should pin each page to about 842 by 595 points, give or take 1, which is A4 landscape. That checks both the orientation and the paper. Any other callers that build a PageSetup probably need a look to decide whether they also want A4.